The plugin's logging is moving off the host logging library's own types, but log lines still need the operating-system id of the writing thread, matching what the host prints. The host wrapper offers no way to get that id today.

This file is the plugin's thin wrapper over the host. It registers chat commands, returns the current directory, decodes UTF-8 and hands out the host's log sinks. Other code is swapping spdlog levels and loggers for our own log level and logger types. That code probably needs the writer's thread id for each record, and nothing here provides it. I want a single call in the Framework namespace that returns it as a std::size_t. Its declaration has to go in the matching header.

I won't use std::this_thread::get_id. Its value is opaque and its hash is not the id the OS or the host logs show. So I take the native id: GetCurrentThreadId on Windows and syscall(SYS_gettid) elsewhere. I use the raw syscall because the gettid wrapper is missing from older glibc. Both results are cast to size_t. windows.h brings in macros like min and max, so I still need to check that nothing after it in this file conflicts. A test should pin down that the id is stable within one thread, differs between two live threads, and is nonzero.